The iteration-history row for ITPRINT is set up by identical copied code in two places: the PPComp fitting entry and the analysis dispatcher. These copies can drift apart. Both paths need to allocate the row the same way and report a memory failure the same way.

Today PPComp and vyxanlz each contain the same block. When itprflag[0] is set, it takes 8 × npar[0] + 24 bytes as raw memory from stmtpool into s->itrow. If that fails, it calls xmemmsg with the byte count and returns 1. If the flag is clear, nothing is allocated. I want a single inline helper in the shared lifedist header, next to nodeparm and countfree, so both callers do one call and return its result unchanged.

The helper returns 0 when no history is printed and also on success, and 1 after xmemmsg, which matches the old early return. It has to take the state non-const because it writes itrow. It needs pools.h for poolbytes and poolflag, and each caller needs to include the shared header. PPComp is probably also reached through vyxanlz, so the row may be taken twice per statement, as it is now. I'm keeping that rather than changing allocation behaviour here. A test should check that itrow stays untouched when itprflag[0] is 0, that the row is the right size, and that the return code and message are correct on allocation failure.